The test for the build form checks that the picked keys fill in the number count and that the start checkbox stays disabled with no wheel held. It never checks that the stop button is disabled before any build has started. A regression there would let users press stop on nothing and would go unnoticed.

The test clicks eight keys, opens frmBuild from mnuBuild, and checks two things. It checks that spnNumbers reads 8, and that chkStart is disabled because no wheel is held. The form's other controls are only set, not checked, before the build parameters go in. cmdStop is the one control whose enabled state clearly depends on whether work is running. Right after the form opens nothing is running, so the test should require that cmdStop is not enabled. The form probably sets this up on open, but that still needs a look.

I am adding one assertion, QVERIFY on In<QPushButton>(build, "cmdStop")->isEnabled() being false, and placing it beside the chkStart check, since both describe the form's idle state. I am realigning the trailing comments so the three checks read together. Related tests elsewhere are gaining checks of the same kind on idle and in-progress states, such as an empty tblChances before counting and the lblWork text during a search.